The office suite tests fail in confusing ways. When an expression run through the test helper raises an error, the test breaks off or reports something unrelated instead of saying which expression failed and why. Reading cells back can also go wrong after an earlier suite session has ended. Failures should name the expression and its error description, and cell read-back should work no matter what earlier tests did.

Today `ev` passes the UTF-8 text through `to866` and straight into `eval::evaluate`. An error in the evaluated code comes back as an `eval::Break`, which escapes the test body with no useful text attached. I want to catch `Break` in `ev` and look up its error object with `eval::error_of`. I then call `ADD_FAILURE` with the original text and the description converted back by `common::from866`, or "BREAK" when there is no error object, and return an empty `Value`. A non-fatal failure lets the rest of the test keep going and report as well, which a fatal assertion would not allow.

`cells` calls OOLOADURL on a desktop instance obtained through the service manager the runtime keeps. That manager may belong to a suite process that has already exited, so I'll first ask for a fresh one with `OOGETSERVICEMANAGER(.T.)`, assuming the argument means "start over". Separately, the spawned suite should stop inheriting our descriptors, so locks on tables are not held while it runs. A test should check that a bad expression produces a failure that names it.